Sound costs too much CPU when the emulator catches up on owed samples. Each sample is produced by its own call, and each call repeats the same work: it checks the output options, bounds-checks the block positions, and tests every channel's on flag and the filter setting to decide whether the pair is silent. Silent stretches, which are very common, pay this cost just to write zeros. The goal is to produce the owed samples in one go, with output identical to one-by-one production in every respect. That covers ring blocks, the current block, channel samples, filter history, channel state and behaviour after a state load.

Today `catch_up_sound` loops while `sound_counter` is at or below 0 and calls `sound_event` once per sample. Each call checks `sound_on`, `current_gb` and `FSbuffer`, and clamps `sound_buffer_pos` and `sound_sample_index` if a snapshot left them outside the block. It then asks `mixes_to_silence`, which ORs the four on flags, reads `ch3_last_sample` and looks at `sound_lowpass`. Sounding pairs go to the out-of-line `synthesize_pair`. Silent pairs get zeros, and zeroed channel samples only while the master is on. `end_pair` then advances the index and streams the block when it is full. All of that is per sample, even though the answer to "is this pair silent" changes only when a register is written or a channel stops by itself.

So I want the counter loop to count the samples owed and make a single `sound_events(count)` call, keeping `sound_event` as the one-sample case. The silence question should be cached rather than recomputed. A `sound_rest` value will record one of three states. The first is master off: silent pairs, and channel samples left as they were. The second is quiet: master on, no channel on, and the wave channel holding 0. The third is none: synthesise. It is derived state and is not saved. That means recomputing it at every register write, at the NR52 early return, in `sound_channels_reset`, in `sound_reset`, in `sound_restore_derived` after a load, and at the end of every synthesised run, since lengths and envelopes can switch channels off. The filter is deliberately left out of the cache. Lowpass levels 1 and 2 keep history that must still be given out, and the option can change without any register write, so quiet pairs test it at the time of the call.

Work is done in runs, none of which goes past the block's end. The end is the lesser of the room left by `sound_buffer_pos` and by `sound_sample_index`, because a restored position may be odd or out of step with the index. After each run a block, if full, is streamed and the positions reset. I re-test the output conditions at the start of each run, probably because streaming a block could close the output. A sounding run synthesises all its pairs and only then updates `sound_rest`. If a channel's length ends mid-run, the remaining pairs are mixed rather than zeroed. I expect mixing with nothing on to give the same zeros, but a test has to confirm it. The silent run stores zeros pair by pair rather than filling, since runs are short.

Most calls bring only one or two pairs, so `sound_events` gets a fast path. It applies when the count is at most 2, the buffer position is exactly twice the index, and the index is below `block_pairs - 2`. Together these mean the call can neither reach the block's end nor start from a bad restored position. Silent pairs there are written out directly, without a loop, and sounding ones go to `synthesize_run`. Everything else goes to an out-of-line `play_samples`.

A simpler alternative would keep the per-sample loop and only cache the silence flag. That would still pay for the call, the option checks and the bounds clamp on every sample, and the point here is to pay them once per batch.

The test that matters compares one call of n samples with n single calls and checks everything together: ring contents, block, channel samples, filter history and channel state. The cases should cover nothing on, master off, tone, filtered tone, a short tone whose length ends inside a run under a filter, wave held after NR30 stops it, noise, runs that cross blocks, and restored odd or end-of-block positions. A save-state test should show that after a load the sound follows the loaded channels, not whatever the machine held before.